The set CSV writer treats any cell holding the default quiet NaN as empty. That cannot tell a missing value apart from a real measurement that happens to be that NaN. Both come out as a blank cell, so the file misreports data.

Cells should be blank only where they are actually empty. That means every cell of a host that has no line for that set line, plus the cells the host's own line leaves empty. Every other value, NaN included, should be printed. This applies to float and double cells, in both the wide and the long layout.

Today `floatCell` and `doubleCell` take a bare value. They compare its bit pattern with the quiet NaN of `float` or `double`, and on a match they append only the comma. `wideHost` and `longHost` feed them values read through pointers they set up themselves. Floats come from `c.floats + row`, stepped by `c.stride` and offset by `floatBase`. Doubles come from a base at `doubleRow[h] * c.stride`. The writer never learns whether a cell was really empty. It guesses from the value.

The root problem is that NaN serves both as the empty marker and as a legal value. The reader also fills a set's columns with NaN where a host has no line. So a host line carrying that exact quiet NaN is indistinguishable from a gap. The reader is now being made to record emptiness explicitly. `flush` builds per-column masks, and `ringRow` lays out a host's ring row with its masks through `layColumns`. The writer has to read those marks instead of the bits.

I could pick a distinct NaN payload as the sentinel. That only narrows the collision. It still leans on payloads surviving copies and arithmetic, and a computed value could still land on it. The masks already exist in the columns, so the cleaner route is to let the cell writers see the column. I will change `floatCell` and `doubleCell` to take the `LineColumns`, the block row `r` and the line `row`. They ask `floatEmpties` or `doubleEmpties` for the mask byte, and otherwise format `floats[r * stride + row]` or `doubles[r * stride + row]`. I need to check that those two helpers exist next to the column layout with this contract, and add them if not. The local pointer arithmetic in `wideHost` and `longHost` then disappears. Callers pass `floatBase + …Row[slot] (+ k)` for floats and `doubleRow[h] + dnsRow[slot]` for doubles. That is the same indexing as before, just expressed as a row number.

A column may carry no mask at all. The reader only keeps a mask from a column's first empty cell on, so a null mask pointer has to mean "nothing empty" and the value is always printed. With this in place the bit-comparison constants and the `<bit>` and `<limits>` includes become unused, and I will drop them. I also need to make sure `floatEmpties` treats row 0 (Speed) and host float rows consistently with how `flush` lays out masks. I'll double-check how it resolves a float row against the `floatRow[h] - 1` offset.

Beyond this file, the reader's ring slot must grow to hold the masks; that is why the slot size moves to `columnBytes(plan, 1)`. `flush` must fill masks for hosts without a line as well as copy through the host line's own empties. The header comment on the set's columns should say that empties are marked in masks where kept.

Tests should cover several cases:
- A host line that carries a genuine quiet NaN: it must produce a printed cell, not a blank.
- A host absent from a set line: all of its cells must come out blank.
- A host line that leaves some cells empty: those cells must be blank.
- A column that never had an empty cell, so its mask is null: it must print every value.
- The long layout, with blade DNS/TOA cells.
- The double (DNS) path, checked separately, since it uses its own base row.